The statement wrapper source does not match the project's formatting conventions. Its include block puts the standard-library `<limits>` header above the SQLCipher header. Its two switch statements, the error-cause mapping in `CauseOf` and the column-type dispatch in `ColumnValue`, keep each `case` label and its `return` on one line. The rest of the code puts the body of a case on its own indented line. The file should be reformatted to the project style so the formatter no longer reports it and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today `CauseOf` masks the return code with `rc & 0xFF` and maps each primary SQLite code to a Chinese cause string. `SQLITE_BUSY` falls through to the same string as `SQLITE_LOCKED`, and anything else gets the generic "数据库出错". `ColumnValue` switches on `sqlite3_column_type` and returns the integer, double, text or blob accessor, with `std::monostate{}` as the default. Both switches are written as one-line `case X: return ...;` entries. The include order places `<limits>` first, then `<sqlcipher/sqlite3.h>`, then `storage/StorageError.h`. This is purely a style problem: the configured formatter, probably clang-format with short case labels not allowed on a single line, wants each return on its own line.

I'll apply the formatter's output rather than hand-editing the layout, so the file ends up exactly as the tool would produce it and stays stable under later runs. For the includes, the formatter's grouping puts the SQLCipher header in its own block first, then `<limits>` after a blank line, then the project header. I keep that ordering instead of inventing one. Nothing else in the file needs to change. Other files may get the same reformatting, and that is fine as long as each is whitespace and ordering only.

The real risk with a formatting pass is accidentally changing semantics. The `SQLITE_BUSY` fallthrough has to remain an empty case directly followed by `SQLITE_LOCKED`. No `return` may move to a different label, and both default branches have to stay intact. Reordering includes could in principle matter if `<limits>` were relied on transitively, but it remains included, so nothing should break. No new test is needed. The existing error-message and column-value tests should pass unchanged, and a formatter check in CI should come back clean for this file.